A write sent just before the vault is locked can sit in the worker queue while every worker is busy. It then runs after the lock, and perhaps after a new unlock, and goes into the wrong session. Any call made before a lock should answer "locked", however long it waited for a worker.

Right now the dispatcher hands asynchronous commands to the task pool. Each body only sees the application state when a worker finally runs it. A command that checks the session with `unlocked_session_generation` gets whatever session is installed at that moment. If a lock, and maybe an unlock, happened while the call was queued, the check passes against the new session. I want the counts taken on the main thread in `dispatch_command`, before the queue. They go into `CommandCall` and travel with the task. Re-checking when the worker starts would not work, because that is exactly the late moment that is wrong.

In this header I declare `session_at_arrival`. It returns the arrival generation only if that session is still the one installed. It returns Locked in two cases: the slot was empty on arrival, or the session has changed since. Write commands then need to call it in place of `unlocked_session_generation`, and I probably have to go through the command bodies for that. A test should hold every worker busy, queue a write, lock, and check that the write answers locked. It should also cover lock followed by unlock, where the write must still answer locked and not land in the new session.